The scanner tests have two cases that repeat nearly the same setup. One checks the status text for zero, one and two leftovers. The other creates three preference files and checks that the items come back sorted by lower-cased name. Each builds a fixture, installs the app itself, creates plist files, scans and waits. The tests across the suite are being trimmed of redundant cases, and these two should be one data-driven test. It should still check the status text for none, one and several items, and the case-insensitive name order, without running the scan twice.

Right now statusTextByCount takes only a count and makes files named com.gone.app0, app1 and so on. It compares the number of items, the localized status string (scan_no_items, scan_found_1_item, or scan_found_n_items with the count) and that no "0 items suppressed" log line appears. Then sortsByLowerCasedName sets everything up again for three ids, com.x.beta, com.x.Alpha and com.x.alpha2, and expects the names Alpha, Alpha2, Beta. The setup is the same in both, so the only real difference is which ids go in and what comes out.

I'll merge them into statusTextAndOrder, with data columns for the bundle ids and the expected app names. The rows are "none" with empty lists, "one" with com.x.beta giving Beta, and "three" with the ids from the old sorting test. The three-item row still covers the plural status text, so the old two-item row adds nothing. The test checks the collected names against the expected list. That also checks the count, so the separate size comparison can go. The count for the status text comes from ids.size().

The ids are unsorted on purpose, and one has mixed case. Alpha and Alpha2 also check prefix ordering. A plain case-sensitive sort would place com.x.Alpha's name differently only if the names differ in case. The names come out capitalized here, so the order check is a bit weaker than it looks. Still, it keeps exactly what the old test asserted. The empty row needs QStringList() on both sides so that each column gets a value of its declared type. The assertion that the suppression log line is absent stays as it was.

Nothing outside this test file depends on these test names. The other test files are being trimmed the same way, with redundant rows and slow cases dropped. This keeps one place that pins down the status wording and the sort order.